The tremolo (AM) output reacts wrongly to a waveform register write that lands partway through one of the two samples before a delivery. The waveform is latched while the sample's cycles run, so a write late in that sample is still picked up by the current delivery. Such a write should wait for the next delivery, eight samples later. Only the waveform as it stands at the start of each of those two samples should count. This timing matters for cycle-accurate tremolo output, and the comment describing the behaviour needs to match.

Today `lfo_am_cycle` does two jobs. It rebuilds the sample's prescaler index as `lfo_presc - 1`, because `lfo_presc` has already advanced, and when that index is `kLfoTickSample - 2` or `kLfoTickSample - 1` it copies `lfo_wave_next` into `am_wave_hi` or `am_wave_lo`. It then returns early unless the index equals `kLfoTickSample`. Since this is a per-cycle routine, the copy probably runs on many cycles of the same sample. The last value of `lfo_wave_next` seen in the sample wins, so a write made anywhere in the sample before the delivery is still heard by that delivery. That is the bug: the latch belongs at a single point, the start of the sample.

The cleanest place for that is `lfo_sample`, which runs once per sample and already holds the pre-increment prescaler value in `presc`. I latch `am_wave_hi` and `am_wave_lo` there, using the same `(kLfoTickSample - 2) & 7` and `(kLfoTickSample - 1) & 7` tests, right after `lfo_presc` advances and before the reset-history update. Guarding the copy inside `lfo_am_cycle` with some "first cycle of the sample" flag would also work, but it adds state for something the sample-level step already does naturally. With the latch gone, `lfo_am_cycle` only needs its delivery gate. I write that gate directly against the advanced counter as `(kLfoTickSample + 1) & 7`, which selects the same sample as the old `presc == kLfoTickSample` test. The `& 7` matters in both places because `kLfoTickSample` may sit at the ends of the range. I also rewrite the comment so it says the waveform is taken "at the start of" each sample, and that a later write waits for the next delivery.

A test should write a new waveform partway through the sample before a delivery and check that the delivered product still uses the old waveform for AMD bits 4 to 0. The new waveform should only be heard one delivery later. Existing behaviour should hold: a write at the start of that sample still mixes old and new by AMD bit, and earlier writes are heard in full. I also need to check that `lfo_wave_next` already holds the start-of-sample value when `lfo_sample` reads it, and that the order relative to the reset handling still gives the `lfo_reset` cases.